On the main screen, the File menu's Import item and the Import tool button only report that the import screen is not available yet. They should open the import screen. When the user is done importing, it should return to the main screen, the screen the user came from.

Today the Command3D45 tool button and the Import menu item both call navigation_.OpenImport() with no argument. That call currently ends in the "not available" message, and the test of later-release screens lists Import among those cases. Import can now also be opened from the file selection screen, so the import screen has to know where to go back to. I am giving OpenImport an ImportReturn. Both main-screen entry points pass MainScreen, and Form6 passes FileSelection. I prefer passing the origin in the call over having the import screen guess the previous screen, because Navigation already works this way with CreateWebPage(WebPageReturn).

ProgramScreens needs to build the import screen and implement OpenImport, BackFromImport and EditFromImport. Import also has to be removed from the not-available test cases. The new test sets the navigation spy's onOpenImport callback. It then triggers the Import action and clicks Command3D45, and it checks that both recorded calls are MainScreen.